The file lock that keeps two runs from writing the same result is too loose. It follows a symbolic link planted at the lock's name. It can only be addressed by a path, so renaming the containing folder breaks it. When locking fails it gives no reason. The only cleanup it offers is removing a file it created while that file is still empty. The lock should live in its own file next to the result and be reachable through a folder that stays open. A failure should say why, and the holder should be able to remove the file while still holding it.

Today `CFileLock::Lock(path, bool)` opens the path and takes a flock on it. The boolean chooses whether a missing file is created. The tests lock the result file itself, `result.velout`, and a second holder that comes through a symlink to it is reported Busy, so links are followed. Cleanup goes through `RemoveCreatedEmptyFile`, which deletes the file only when this holder created it and it is still empty. After a Failed result, nothing tells the caller whether the cause was a folder, a missing parent or an empty name.

The run result code is moving to a layout where it holds the result's folder open, opens entries with `openat` and `O_NOFOLLOW`, and keeps a separate `.lock` beside the result. A lock that can only be named by path does not fit that design. If the folder is renamed under a running writer, a later writer reaching the file by the new path must still see it as taken. So the lock needs a form that takes a folder descriptor and a name, with the path form becoming the AT_FDCWD case. Neither form should follow a link at the name, because a link there is not the lock file.

The bool also has to go. Creating versus requiring the file is one question, and read versus write is another. A caller that only wants to know whether someone else holds the lock, as the run result tests' `Busy` helper now does through `IsResultBusy`, should not need write access. So I am moving to an access enum with create, write and read. Callers need `Error()` to return the errno from the failed open so they can build a message. `IsLocked` becomes `IsOpen`, because the header adds an Unsupported result, where the file is held open but its file system cannot lock it. I probably cannot produce that result in a temp dir, so I leave it untested.

Cleanup changes as well. The lock file is now a lock and nothing else, so its emptiness no longer matters. What matters is that the holder removes the name while it still holds the lock, and then releases it. `Remove()` returns true, leaves the lock no longer open, and the file is gone. The next holder that locks with create access makes its own file and sees `Created()` true.

The tests need three parts. The first is the basic exchange. Locking a missing file with write access fails with ENOENT and creates nothing. Create succeeds and reports Created. A second holder gets Busy with both create and read access and is not left open. After release, the second holder locks without having created the file, removes it, and the first holder then creates it fresh. The second part locks through a `platform::CFolder` descriptor, renames the folder from `a` to `b`, checks that a lock taken by the new path with write access is Busy, and checks that `Remove` deletes the file under `b`.

The third part is a table of inputs that must fail under create access, each with its errno: the temp folder itself gives EISDIR, a file under a missing folder gives ENOENT, an empty name gives ENOENT, and a symlink to an existing empty target gives ELOOP. Each case also checks that the lock is not left open. Afterwards the link's target must still read empty, which confirms the link was not followed or written through. I am renaming the file in the tests to `result.lock` to match its new role.